The plot view has no way to inspect what sits under the pointer. Free pointer movement, a click that no tool claims, and Escape all go unused. The measure tool only reports raw distances and never snaps to objects. Users want an Inspector panel, opened from View > Inspector or with Ctrl+F, that identifies objects and lets measurements snap to them and be reported in a chosen unit.

Right now CCorvaneView knows its overlays, its navigation and the visibility dialog, but nothing that inspects objects. PointerTools therefore does nothing with a left click once no offset, measure or zoom tool wants it. ReportMeasurement only turns the viewport's window distance into text. I want the view to hold a non-owning PointerInspector pointer that defaults to null, set through AttachInspector and read through Inspector(). The main frame owns the concrete Inspector together with its dock. That makes the view a natural meeting point: the pointer tools reach the inspector through view_ instead of going through the shell or the frame.

Null has to stay an ordinary state, because the frame skips creating the inspector when there is no geometry. So every caller checks for null. Snapping applies only when the view draws the standard reading, and holding Shift bypasses it. The view header needs the pointer_inspector include. Tests should cover three things: a click with no tool active goes to Choose, measurement snaps apply with and without Shift, and the plain distance text comes back when no inspector is attached.